Every lookup field that caches its values copies the lookup set's rows into a separate table when the set opens, so several fields over one lookup set hold the same data many times. A refresh that brings back exactly the rows already held still leaves a second copy. Loading also needs the full row count up front, so the reader's rows and the store's rows sit in memory together. The rows of a data set should be held once: shared by the caches that read them, kept as one copy when a refresh changes nothing, and filled part by part as a reader delivers them.

Today RowStore owns its columns directly: m_columns, m_alive and m_rows are plain members, so copying a store copies every cell, null flag and text pool. Loading calls Reserve with the reader's RowCount, grows all rows at once, fills them, then calls EndRows and TrimTexts. Reserve drops a much larger earlier room (capacity above 2 * wanted + 4096) before reserving, and TrimTexts shrinks only the pools. Lookup caches elsewhere build their own hash of key to value from the view, which is a second copy of the data per key and result combination.

I want the arrays held once and shared. RowStore becomes a handle around a reference-counted Data block holding columns, alive and rows. Reads go through r(), which probably falls back to a static empty Data when there is no block; writes go through w(), which allocates a block if none is there and otherwise detaches, so arrays are copied only while another store shares them. The copy and move members can then be defaulted. A lookup cache can keep a copy of the set's store cheaply, and the set's own edits detach rather than disturb the cache.

Reset and Clear need care. Detaching a shared block just to empty it would copy everything for nothing, so when the block is absent or its count is not 1 they start a fresh Data instead; Clear keeps the column types of the old block before letting go of it. Only an unshared block is emptied in place, keeping its room as before. A moved-from store has no block, and w() covers that.

Loading becomes part by part: the reader hands over parts, and each one grows the rows, gets written, and is ended with EndRows. Since the final size is no longer known ahead, reserving is dropped; the vectors grow by doubling, and a single Trim afterwards shrinks alive, cells, nulls and pools whose capacity exceeds size + size / 8 + 4096. That replaces both Reserve and TrimTexts. The loader must refetch its Cells and Nulls pointers after every GrowRows, since growing can move the arrays.

To keep one copy across a refresh, the caller needs to tell whether new rows equal the old ones, so I add SameRows. The same block is trivially equal. Otherwise row counts, column count, alive flags, types and null flags must match; numeric cells compare directly because a Null cell always holds 0. Text cells cannot compare raw, as pool offsets differ, so I compare length and characters for non-null rows. RowKey builds a search key for a lookup cache, using the number key for a single non-null numeric column and the text key otherwise. TextLetters exposes a chunk of first-level collation letters from a position so large sets can be ordered by letters before the full comparison, with an exact flag telling when letters could not decide. RawBytes sums the live, non-null cell sizes, presumably to set beside MemoryBytes.

Tests should pin down that lookup fields on one set and key share one cache, that every field sees a changed lookup set alike, that refreshing unchanged rows keeps a single copy, that a computed result with repeated keys still lets the first row win, and that large sets keep the comparison's order of texts with shared prefixes, case and variant ties, unplaceable characters, Nulls, empty texts and a second sort field.